The code in this area does not follow one formatting style. Some functions put a switch case and its return on the same line. Some statements and conditional expressions run past the project's column limit. Trailing comments sit at uneven distances. This makes the sources harder to read and makes later changes produce noisy, unrelated formatting churn. The wanted outcome is for these files to follow the project's formatter style consistently, with no change in behaviour, messages or numeric values.

Right now GasStatusMessage maps status codes 1 through 7 to a StatusMessage pair. Each case label and its return share a single line, and default returns std::nullopt. In GasCompositionProblem, the message for a non-positive SumGC is one long line that runs past the width the rest of the code keeps to. Elsewhere in the same effort there are similar problems. LaneCheck::Single and Div hold long chained or single ternaries on one line, the dF expression in ZStep is overlong, and aligned trailing comments in kComponentTable and ZIteration use at least two spaces before the comment marker.

My plan is to apply the formatter's output rather than hand-tune each spot. Re-flowing by hand would drift again on the next edit. With one consistent style, future changes show only real content. This means putting each case body on its own line, wrapping the long StatusMessage arguments under the opening brace, breaking the nested ternary into aligned arms, and trimming one space of padding before trailing comments.

This must stay purely cosmetic. Every string literal has to come through byte-for-byte, including "Please enter at least one non-zero Gas Composition value." and the LaneCheck failure texts. The component constants, the 1.00001f bound and the 50-step limit must not change either. Existing tests should pass untouched. A useful check is that the formatter in check mode reports these files as clean, and that the status-message and Z-factor outputs match the results from before the change.